Each discovery reply is checked against the unit list by walking every row and comparing the hidden serial cell. The list should know which column identifies a unit, so a repeat answer is found by a direct lookup. A unit answering twice must still give one row.

Today discovery_reply loops from row 0 to lb2.row_count() and returns early when lb2.cell(row, serial_column) equals r.serial. The raw serial sits in column 6, past the six visible headings, and is the unit's identity. The list box itself is not told that this column is the key. So every caller that needs "is this unit already listed" has to repeat the same scan. I want lb2_Open to declare serial_column as the key before any rows arrive. Then discovery_reply asks the list for the row holding r.serial and returns when the answer is at or above zero.

I could keep a set of known serials in the window instead. But that set would have to be cleared and rebuilt alongside the list, and it could drift from the rows. Keeping the key on the list ties it to the data. The comparison must stay byte for byte, so serials that differ only in letter case remain two units. I still need to confirm that the lookup does not fold case. Tests should pin down that two units answering twice each give exactly two rows, and that case-differing serials stay separate.